Once a learner opens a lesson, the start page cannot be reached again. It is needed to see progress or to pick another lesson. There should be a "back to start page" command (「スタートページに戻る」). It keeps the lesson's work, as any close does, and offers it again on the 「続きから」 card. The recent-file menu should also name each lesson by its title, as the start page does, and not by its file name.

Today the app's command routing in OnCmdMsg and OnUpdateCmdUI knows new, open, exit, delete-registry and the MRU range, but has no command that leads back to the start page. Starting a new document already does everything a return needs. Closing the current lesson saves its work as on any close. The editor then empties, because the program waits in the progress, and the tutorial pane shows the lesson list with the one just left on the 「続きから」 card. So I handle ID_START_PAGE by calling OnFileNew. I don't write a separate path that could drift from how a close keeps work. The command is enabled only when there is a document with a non-empty path name. On an untitled document the user is already at the start page, and the button would do nothing useful there.

For the menu, the recent file list gains a title lookup. I pass it LessonTitle from the start page code right after ReadList in LoadStdProfileSettings, so menu entries use the same title the cards use. The start page code needs a per-file title function, and the recent file list needs the lookup hook and a titled menu string.

A test should pin down four things. Edited editor text survives a click on the toolbar button. After the click the tutorial shows index.html and the editor is empty. The button is then disabled. Clicking the resume card brings the work back, and no message is shown to the user.